The UI sources have no consistent formatting. Some constructor initializer lists put their commas at the ends of lines and others put everything on one line. A few signatures and expressions run well past the width used elsewhere, such as the scope background and marker functions, the path stroke in the trace drawing, and the stale check in the scope layer. Short lambdas are crammed onto one line. The code should follow one formatting style across the code base so that it reads the same everywhere and diffs stay focused. Nothing about behaviour or rendering should change.

In the scope drawing file, the `ScopePlot` constructor puts a trailing comma after the `w` initializer and starts the `h` initializer on the next line. The `stroke` lambda in `ScopeTrace::draw` passes a long `juce::PathStrokeType` construction inline. `ScopeLayer::isStale` computes `sameShown` in one long line that compares sizes and then calls `std::memcmp`. The signatures of `drawScopeBackground` and `drawScopeMarker` run past the width most of the file keeps to. None of this is wrong, but it is hand-formatted, and the other UI files and tests drift in the same ways.

The cause is simply that there is no enforced style. Hand-fixing only the worst lines would leave the inconsistency in place and let it come back. I want the whole tree reformatted under one set of rules. Constructor initializers break before the comma, each on its own line. Long argument lists wrap and align under the opening parenthesis. A long assignment breaks after the `=`. Lambdas that hold more than one statement get a braced multi-line body. That is why I apply the same treatment here as in the test helpers, the LED, the tube page and the pad tests, instead of choosing a layout file by file.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. In `ScopePlot` the expressions `width - 18` and `height - 24` inside `juce::jmax (0, ...)` must keep their order. `h` still follows `w`, though members are initialized in declaration order whatever order the list uses. The `sameShown` condition keeps the same short-circuit structure: the size check first, then `showsSize == 0`, then the `memcmp`. The stroke thicknesses and alpha values in `draw` must stay the same. The parameter lists of the two wrapped functions have to keep their types and order, so callers and any declarations elsewhere still match. That still needs a quick look against the header.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the pixel-comparison helpers that now wrap across several lines. If they pass, the reformatting kept every expression intact. Wiring a format check into the build would pin the style going forward. That is worth considering, but it is separate work.